When a receipt job fails partway and is resumed after the point where the total was read, the result file reports a "Total" that is really the amount still due after payments already made, not the receipt's total. A resumed job should never report a misleading total.

Step 12 of HandleReceipt calls CountedStep and ReadTotal, adds the amount to the receipt state, and then, unless the amount is illegal, writes it out as "Total" with AddMoneyOutput. On a rerun that resumes past that read (g_opCounter is still below g_resumePoint when the step is reached), payments may already have been applied on the device. The value read back is then the remainder due, and we would report it as the receipt's total. I capture whether we are in that situation before CountedStep runs and skip only the output. I keep the read and AddReceiptStateAmount as they are, because the rest of the payment loop probably depends on that state. The resume check has to be taken before CountedStep, because that step probably advances the counter.

In the test, FailAndResume takes the slot of the total read and checks the result file. When the resume point is at or before that slot, it expects Total="8.00". When the resume point is later, it expects no "Total=" attribute at all.